Every intermediate post-processing pass clears its render target before drawing. That costs a full-target clear per pass for nothing, because each pass already overwrites every pixel of its target. The post-processing chain should skip this redundant work and keep its GL call accounting accurate.

In TZNT1Renderer::PostProcess, the PassNow lambda binds the target FBO, sets the viewport to the target's full Width and Height, calls glClear(GL_COLOR_BUFFER_BIT) and counts three GL calls before Draw. Draw issues the quad through QuadVBO with DrawElements. As long as that quad spans the viewport and blending is off for these passes, every texel of the target gets written. The clear then only burns fill bandwidth on each pass of the chain. I intend to drop the clear, lower the GLCalls increment from 3 to 2 to match bind plus viewport, and leave a comment stating the assumption that each pass covers its whole target unblended.

Two things still need a check. Blending must really be disabled during these passes. No shader may discard fragments or use a partial viewport, because that would leave stale contents behind. The pair-pass path that draws straight into the final target probably goes through its own code, and I should confirm it doesn't depend on this clear. A test should compare the post-processed output before and after and confirm it is pixel-identical, and confirm that the GLCalls count drops by one per pass.